The Word font-table tests, like the other test sources, do not follow the project's formatting style. Opening braces of namespaces and classes sit on their own lines, and several statements run past the column limit. Bring this file in line with the rest of the tree so the formatter check passes and later diffs stay clean. Behaviour must not change.

Today the file opens its anonymous namespace and the FontTableTest class with the brace on the next line. Two statements are also longer than the line limit the other test files keep to: the Word_parseFontTable call inside parse, and the EXPECT_EQ on reader->fonts[399].name in the 64 KiB table test. This is probably the formatter's earlier brace-wrapping and column settings. The sibling PDF and spreadsheet test files need the same treatment, so the simplest consistent fix is to run the formatter over them all and not hand-edit only some spots.

In this file, namespace and class braces move onto the opening line. Long calls wrap after a comma, with continuation arguments aligned under the first argument. Function bodies such as fontFixture and bare keep their braces on separate lines, which is what the style expects for functions. No expression, literal or string changes, so the font-name expectation and the default Word_identWord97 ident stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should then report nothing for this file.